Several source and test files around the Excel-to-current-account import (the import form, its helper code, the .xls reader and their tests) no longer match the project's code formatting. Many lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes any format check fail. These files should be brought into line with the formatting style, and the behaviour and test expectations must not change at all.

In the parameterised Excel import test, many statements are wider than the project's column limit. Examples are the ternary in SetUp that picks between testenv::xlwtMissing() and testenv::ssconvertMissing(), the long SELECT strings built from QStringLiteral pieces and kPrefix, the EXPECT_EQ calls on memo().last() and dialogs.messages(), and the nested kitap({...}) initialiser lists passed to yukle. Other statements were wrapped by hand with continuation indents the formatter would not choose. One case is the hareketler query, where sql( starts the line after the =. Another is the CREATE TRIGGER call on conn().execute. The sibling files show the same thing: the sheet reader test, the helper functions baslatmaSorusu and tutarAtlandi, the option-building code in TfrmCariALExcel, the trailing comments on the Cell struct, the chain() loop, biffText and Workbook::open. The cause is probably that these were written or edited without running the formatter afterwards.

I don't want to hand-edit line by line, and I don't want to raise the limit or put format-off guards around these blocks. Either of those would leave the files out of step with the rest of the code. I'll run the project's clang-format settings over each affected file and accept what they produce. That gives the output a later format check expects. It breaks long calls after the opening parenthesis or before the argument, and puts chained calls such as .value(0, "N").toInt() one per line once they don't fit. It realigns the nested ternary in cellOf and the trailing comments in Cell, and moves lambda bodies passed to testenv::messageOf onto their own lines.

The main risk is string literals. The tests compare exact message text, including the embedded \r in the start prompt and the quoted amount in "on beş". The formatter must not split a literal into a different text or join adjacent pieces in a new way. Splitting at an existing boundary between adjacent literals, or between QStringLiteral pieces joined with +, leaves the value the same. I need to confirm that the concatenations in baslatmaSorusu and in the expected message still produce identical text. The same goes for the SQL fragments: the space before "FROM" and the table names after kPrefix must stay exactly where they are. The trigger SQL with RAISE(ABORT, 'reddedildi') must also stay byte for byte, or the test that depends on the refused amount of 666 stops meaning anything.

Macro streams need attention too. With an EXPECT_ line followed by << "reason", the message has to stay attached to the same assertion after rewrapping. The formatter keeps it as part of the same expression, but I'll read the result to be sure. The extra parentheses around the QStringList literals inside EXPECT_EQ must survive, because without them the commas inside the braces split the macro arguments.

Nothing else in the project should need to change for this. There are no renamed identifiers, changed signatures or new includes. It's all whitespace and line breaks, although other files in the same area may also need the same pass if the formatter flags them.

No new test is needed. What matters is that the existing suite stays identical: the Xlwt and Ssconvert parameterisations of the import test and of the sheet reader test should pass or skip exactly as before, and the formula file test should still read 200.25. After that, running clang-format in check mode over these files should report no differences. That is the condition that tells me the task is done.